Exporting a project file to a folder loads every entry's full contents into memory at once. A large project file can therefore exhaust memory or fail outright. I want export to keep memory use bounded by the largest text entry (the lists and *.sql scripts) and to copy the other entries to disk without holding them whole.

Today ReadProjectFileEntries opens the zip and returns a vector of TRawEntry, each with its bytes in Data. Export calls it and hands everything to ExportFolder, so peak memory is the sum of every entry. The text entries (the step, key, definition and table-name lists, and anything ending in .sql) are parsed and reformatted, so they have to be in memory anyway. The rest are only copied, and they probably make up the bulk. I'll add an optional Stream callable to TRawEntry that pushes the entry's bytes to a sink in chunks. I'll also add a streamed parameter, defaulting to false, so that other callers keep getting Data as before. The zip handle must then outlive the function. A shared holder captured by each Stream lambda discards the zip when the last reference goes away.

On the writing side, a WriteStreamed helper creates the file exclusively and remembers the first fwrite failure. If the stream throws, it closes the file and rethrows. ExportFolder probably needs to prefer Stream over Data, and that still needs a look. Edge cases: .sql matched case-insensitively, names shorter than four characters, and read errors raised mid-entry. A test should export a file in streamed mode and check that the output is byte-identical to the unstreamed export, including for binary entries.